There is no cap on how many favourites the manager keeps. A user can keep adding stations, and a sign-in can pull down whatever the backend lists. A very large backend list then makes signing in, loading and showing favourites slow and memory-hungry. The fix should hold favourites to a fixed maximum, large enough for any real listener. At the limit, adding through toggling or from the backend should add nothing and tell the screens why. Removing must still work. A download should keep the favourites already known here. Separately, starting a catalogue refresh while one is still running should hand over cleanly, and each caller should still be told when it is done.

Today the test helper `makeManager` only lets a test choose the change debounce, and the manager's dependencies carry no notion of a maximum. Nothing stops `toggleFavorite` or `addFavorite` from growing the list without bound. The merge of a download likewise takes every backend favourite into memory before deciding anything. The header will gain a `favoritesLimit` in `Dependencies`, with a default of `defaultFavoritesLimit`, plus a `limitReached()` signal. So the helper needs a second parameter that passes a limit through, defaulting to that same constant so existing tests behave as before.

I want the limit injected instead of read from a global. The real default is far too large to reach in a unit test by storing rows. With the limit in `Dependencies`, a test can set 3 or 2 and exercise every boundary cheaply, and a screen test can do the same with 1. A hard-coded check inside the manager would force the tests to build thousands of favourites just to see one refusal.

The first test pins the local rules. With two stored favourites and a limit of 3, toggling a third succeeds. Toggling a fourth returns false and signals. `addFavorite` refuses silently as far as its return goes, but still signals. That makes two signals, the list stays a, b, c, and the store holds exactly three rows. Then removal at the limit must still work, since toggling the first entry has to return false. A merge bringing x and y should fill only the one free slot: x is added, y is left out, one more signal is emitted, and the store stays at three. The signal count is checked with `QTRY_COMPARE` because the merge runs in slices.

The second test covers the download itself. The backend answers with a removed favourite unknown here, then x, then y, then the stored a last. With a limit of 2, the known a must survive even though it comes last. The room left goes to the first new one, x, and not y. The removed unknown entry must not consume room, since there is nothing to remove and it is never added. I expect exactly one `limitReached` for the whole download, not one per dropped station, and two rows in the store. I compare a sorted id list because order after the merge is not the point here.

The third test is about `refreshStoredFavorites`, whose comment will say a later pass takes over from one still running. With five stored favourites, the pass after the first load asks `getid` once per code. I wait for those five requests, and then briefly for the pass to finish. Calling refresh twice back to back must end both passes, so both `done` callbacks run. The first pass should stop after the one request it already had out, and the second should do all five. That gives five plus six requests in total, which pins both that the old pass yields and that it does not leak further requests.

Beyond the manager and this file, the screens need to surface the refusal. A browse-rules test expects both the favourites screen and the search screen to show the `favorites_limit` text. The download decoding also has to stop accumulating unknown stations once the room is gone, so memory stays bounded by the limit.